When the game records a session, it copies the settings file into the recording one line per command. A settings file with one very long line yields a command longer than the replay driver accepts, so that recording can't be replayed. Such recordings should replay and restore the settings file byte for byte.

`SessionRecorder::writeHead` walks the settings text from newline to newline and emits each line, line end included, as one `ini` command run through `escapeIniChunk`. Line length is never bounded. The driver now refuses any line over 1 MiB, and escaping can make a chunk up to three times longer. A settings line of a few hundred KiB is therefore enough to produce an unreplayable recording. Rejecting or truncating long settings is not an option, because the promise is that the bytes come back exactly.

The fix is to cap each chunk at a 64 KiB piece, taking whichever comes first, the newline or the cap. Escaped, a piece stays far below the driver's limit. This relies on the driver appending consecutive `ini` chunks as raw bytes, so a piece that ends mid-line must rejoin the next one. That probably holds, but I should confirm it. A cut can also fall between `\r` and `\n`, or inside a UTF-8 sequence, so I still need to check that `escapeIniChunk` escapes a lone `\r` and passes arbitrary bytes through. An empty file must still give one empty chunk.

A test should record settings holding a line longer than 1 MiB, with CRLF endings. It should check that every recorded line fits the driver's limit and that replay restores the file identically.